Some files of only a few hundred bytes make the Qt fallback decoder take seconds. Examples are a 31-byte GIF that declares 11776 × 12289 pixels, a truncated baseline JPEG that declares 2072 × 65281 pixels, and a small progressive JPEG whose last scan is repeated hundreds of times. The fuzzer finds these, and a real library of pictures could hold them too. The fallback should refuse such pictures quickly, using only their headers and structure and before Qt decodes any pixels. Ordinary pictures, including normal progressive JPEGs, must still decode. Tests should also be able to see why a picture was refused.

Today, decodePictureWithQt checks that the PNG chunks fit the data. Once per process it also raises Qt's allocation limit so that a picture of maxDeclaredPixels four-byte pixels fits. It then asks the QImageReader for the size declared in the header and compares that size against PixelImageBuffer's side and pixel limits. Those limits are the core's limits, and they are generous. A GIF or JPEG can declare a huge canvas in a few bytes and still pass. Qt then allocates the whole canvas and fills it, and libjpeg fills a truncated baseline image in grey all the way down. The cost grows with the declared area, not with the file's size.

The fix is a separate, tighter pixel cap for what Qt is allowed to decode, maxQtDecodedPixels. withinLimits will compare width × height against that cap instead of the core's. The test pins the boundary: a PPM header declaring 4096 × 4096 passes, and 4097 × 4096 is refused. With this cap, the once-only call that raises the allocation limit goes away. It existed only so that Qt would accept pictures up to the old cap, and Qt's default limit now covers whatever the header check lets through. Formats that cannot report their size up front are still bounded by Qt's own allocation limit.

The size check cannot catch the repeated-scan JPEG. It is only 64 × 64, and its cost comes from libjpeg walking every block again for each scan. So I also count JPEG scans with image_decoding::jpegScanCount, capped at image_decoding::maxJpegScans, and refuse when the count is over the cap. The core decoder probably stops at the same count, so both paths agree. The counter needs care. It must not count 0xFF 0xDA byte pairs inside APP segments, and it must stop at the end-of-image marker so that bytes appended afterwards don't count. It can also return as soon as it passes the cap, which keeps the check cheap. Its own test covers lookalikes in APP1, a trailing baseline, a truncated file returning zero, and non-JPEG input.

I could have tried to bound Qt's decode time some other way, but Qt offers no cancellation mid-decode. Judging from the header and the marker structure costs almost nothing and happens before any pixel work. To keep the checks in one place, I'll pull the reader setup into a small BytesReader that owns the QByteArray, QBuffer and QImageReader together. A refusalOf function will return a QtPictureRefusal reason: chunkBeyondData, tooManyScans or tooManyPixels. A public qtPictureRefusal wraps it so tests can assert the reason, and decodePictureWithQt just bails out when any reason comes back or the device failed to open.

For tests, I'll extend the existing refusal test with the two PPM header cases. A new test will read the two fuzz finds from the fuzz corpus directory beside the test data, using the support helper's readFile, and assert tooManyPixels for each plus a failed decode. The third case builds a progressive 64 × 64 JPEG with QImageWriter. It checks that this image is not refused and does decode. Then it finds the last start-of-scan with find_end, copies up to just before the end-of-image marker, inserts 500 copies, and asserts tooManyScans.

I'll print the elapsed milliseconds rather than assert on them. A timing bound would be flaky on loaded machines. The refusal reason already proves the refusal came from the header checks rather than from a completed decode.